The core functions of the sign-analysis library are still named after the UI buttons they replaced, such as CalcSignBtnClick. Give them names that say what they compute, so callers and tests read clearly. Keep each former button name in the doc comment so it can still be traced to the window.

Today the header declares CalcSignBtnClick(RaceDay&, const SignPoints&). It calculates signs for race slot day.CurRace, only sets marks and adds to sums, and does nothing for a race without a valid entered-runner count. The name describes a click handler, not the work, yet the function is called from analysis steps and test helpers that have no button. The same problem runs through the project: DainyuBtnClick, SignSisuBtnClick, KaimeBtn1Click and others are being renamed at the same time. I am choosing CalculateSigns. I keep サイン計算 and the old name in the comment so anyone coming from the window can still find the function. The behaviour contract stays word for word.

This is a pure rename, so the definition and every caller have to change together. That includes SignCalculationStep and the test Calculate helper. I am not adding a forwarding alias, so a missed call site fails at compile time. I still need to grep for any remaining references. No new test is needed: the existing sign tests cover the behaviour and should pass unchanged.